The viewer offers only one look, the classic one, and the thumbnail grid fills its background with the user's chosen background colour. A new "Modern" look (dark, with overlays) can be picked under Preferences > General. The grid must follow that look so it matches the picture view, and Classic must stay as it was.

Today paintEvent in the thumbnail grid takes m_config.BackgroundColor directly, turns it into a QColor and fills the damaged rect with it. PictureArea::background reads the same field the same way. With an Appearance setting, the colour the viewer shows depends on more than that one field. If each widget reads BackgroundColor on its own, the picture and the grid disagree once Modern is chosen. So both should ask one shared helper, viewerBackground(config), from core/viewer/Appearance.h. That keeps the decision in one place rather than having each painter repeat an Appearance check.

Under Classic the helper should probably return BackgroundColor unchanged, so nothing visible moves for existing users. The names drawn after the fill are meant to read on any background colour the user chose, and they still have to work on the Modern ground. That needs a look. A test should pin down that Classic gives BackgroundColor exactly, that Modern gives the dark colour, and that the grid and the picture area paint the same colour.